Several source files define file-local helpers in anonymous namespaces with very generic names: one turns a view into an attribute, one reads a thing's common fields, one adds a unique id, and others pick a default tenant, collect roles or update an attribute. Names this broad tell a reader nothing about which domain a helper serves. They are hard to search for, and they risk colliding if these sources are ever compiled together. Each helper's name should say what it works on, such as a thing, a user or a tenant. Behaviour must stay exactly the same.

In the thing decoding file, an anonymous namespace holds three templates. attributeOf calls localizedAttribute on a view's attributeFragment. commonFields reads the name attribute, then the id, node id and labels, builds a Thing through Thing::init, sets the labels, and sets the image when one exists. For a ThingShapeFragment, a missing name returns a null shared_ptr rather than an error. withUniqueId calls commonFields and, on success, applies the unique id when one is present. The three public Thing::init overloads are the callers. The ThingFragment and ThingViewFragment overloads go through withUniqueId. The shape overload calls commonFields directly and sets the external id only when the result is both a value and non-null.

Nothing here is broken in behaviour. The problem is the names. attributeOf, commonFields and withUniqueId could belong to any model, and the user and thing service files have the same pattern with orDefault, rolesOf, jsonValue, tenantAddress, performWithoutValue and updateAttribute. An anonymous namespace keeps each symbol local to its translation unit. That stops helping if sources are ever merged into one unit, and it never helped readability or search. I want each name to carry its domain, for example a thing or user prefix, or a note about what the value represents.

I could instead give each file its own named inner namespace, or mark the helpers static. Either would keep the short names, but both add structure for little gain. A static helper collides just as an anonymous one does when units are combined. A plain rename is the smallest change, keeps call sites readable, and adds no indirection. The templates stay in the anonymous namespace they already sit in.

The rename must reach every call site. In this file those are the nested calls in the unique-id helper, the name and image lookups inside the common-fields helper, and the three Thing::init overloads. The if constexpr branch on ThingShapeFragment and its null-thing early return stay untouched, as does the shape overload's guard before setExternalId. The user service file needs the same care at both role-collection sites and the authenticate call that resolves the tenant. The thing service file has the metadata mutation and the unique-id, name and image updates. Other places may still use the old names, for example further call sites lower in those files or in other files, and I still need to check for them. A full build will surface any I miss.

Since behaviour must not move, the existing decoding and service tests are the guard. They should still pin down a few points: a shape fragment without a name decodes to a null thing, not an error, and gets no external id. Thing and view fragments pick up the unique id when present, and shape fragments never do. The image is applied only when present. Errors from id, node id or labels still propagate unchanged.